The features command of lipsync-train takes only one corpus. To train on several recorded corpora together, I have to run it once per corpus and end up with separate feature files. Item ids can also collide between corpora. The training set also covers few speakers, so the network sees little variety in speaking rate and pitch. I want one feature file built from any number of corpora, with ids that stay distinct. I also want an option that adds training copies of each item played somewhat faster or slower, so the model generalizes to other voices and tempos.

Today features reads argv[2] as the corpus and argv[3] as the output, then parses --rate and --noise-copies. It runs ReadCorpusItems once and walks the items. For each item it extracts features, labels the frames, and optionally pushes noisy copies of train items. Everything goes into one utterances vector, which WriteUtterances writes out. The corpus path is baked into the whole function, so a second corpus has no place to go. Utterance ids are item.id only, which is unique within one items.tsv but probably not across corpora.

I'll move the per-corpus body into a readCorpus helper that appends to a shared utterances vector and skipped counter, and returns false on a read error. features then becomes argument parsing plus a loop over corpora. The command line changes to OUT.feat first, then the corpora. Any argument not starting with '-' and not consumed as an option value counts as a corpus, and an empty list prints usage. Putting the output first keeps the positional parsing unambiguous. I considered a repeated --corpus flag instead, but that is noisier for the common case. To keep ids distinct I prefix each with the corpus folder's basename, after stripping trailing slashes. If two corpora share a basename they still collide. I accept that; it is worth remembering.

For rate variety the cheapest honest augmentation is to reinterpret the same samples at a different sample rate, which scales tempo and every frequency together, much like a different speaker. That requires ExtractFeatures to take a rateFactor. When the factor is not 1, it rewrites the WAV header's nSamplesPerSec and nAvgBytesPerSec into a temp file in the PrivateTempDir. The 8 kHz path must then create the dir only if it is not created yet, since the speed path may already have done so. A real time-stretch or pitch shift would be more elaborate and would change two things separately. The header trick is exact and cheap.

The labels have to follow the audio. With factor f the audio lasts 1/f as long, so I divide every start and end by f before LabelFrames. The copies are deterministic. A seed built from the item index and copy number goes through a multiplicative hash into r in [0,1). Even copies get 0.88 + 0.08r (slower), odd copies 1.04 + 0.08r (faster), so the unaltered band near 1 is skipped. Only train items get speed copies, as with noise, so valid stays clean. A copy is kept only if extraction succeeds, the rate matches wantRate when one is set, frames reach kMinFrames, and labelling succeeds. Otherwise it is silently dropped and skipped is not counted. One concern is the rate check: a speed copy's rate after 8 kHz conversion or the rewritten header may not equal wantRate. Factored 16 kHz audio lands below 16000 for slow copies and may then bypass the lowRate downsample. I need to check how that interacts.

Progress output now carries the corpus name, since the counter restarts per corpus. The usage text gains the new form and the --speed-copies description. Both need to match the behaviour exactly.

Tests should pin several things. Two corpora produce one file with ids prefixed by their folder names, and a trailing slash on a path does not change the prefix. With --speed-copies N, each train item gets up to N copies suffixed +speed1..N, and none are made for non-train items. Copy factors alternate below and above 1 within the stated ranges and repeat identically across runs. Scaled label times line up with the frames of the factored audio. Omitting every corpus yields exit code 2.